Several CLI test files each define their own copy of the same helper: a struct holding exit status, stdout and stderr, plus a function that prepends "qla" and calls RunQla. These copies can drift apart. The tests should run qla through one shared helper so every suite runs and captures the tool the same way.

This test file defines its own QlaRun struct and a Qla function in an anonymous namespace. The function prepends "qla" to the arguments, runs RunQla into two ostringstreams, and returns the status and both strings. At least one other test file has an identical copy. Two more have the same code under the names CliRun and RunWith. I plan to move the struct and function into a shared test header, qla_run.h, and include it here. The local copies go, while Complaint and the rest of the file keep using QlaRun and Qla unchanged.

The header has to declare both names in qla::cli, probably inline or in a header-only form, so that including it from several test files causes no duplicate symbols. The files that use the other names can keep them as aliases: CliRun as an alias of QlaRun, and RunWith as a pointer to Qla. That avoids renaming every call. No behaviour should change, so the existing tests passing as they are is the check. The std::ostringstream include may now be unused here, which is worth a look.